When a control sits in a parent no bigger than itself, such as a field filling a tight row, its focus ring is cut off by that parent, and only the corner arcs show. The ring should be whole on every side when a field is tabbed to, including in the preferences window. It should still follow the control as the control's parents move, hide or get reparented.

Today the ring is a sibling of the control, in the control's parent. It watches only the control: focus, move, resize, show, hide and environment changes. Every widget clips its children, so the four points of outset the ring needs outside the control are lost whenever the parent is the control's own size. I could grow the parent or add margins, but that puts the ring's needs on every layout. Instead I'll reparent the ring to the nearest ancestor that shouldn't clip it. That is the window, or the viewport of a scroll area, where cutting content off is the intended behaviour.

Once the ring lives higher up, moves and hides of any widget between the control and that host change where it belongs. So I'll keep a list of guarded pointers to that chain and put an event filter on each. On ParentChange I rebuild the chain and re-host. Filters must stay on widgets that remain in the chain, because that work runs from inside their own events. Focus and environment changes still matter only when they come from the control. The ring should also delete itself when the control is destroyed.

A test should set up a control filling a parent of its own size, with the parent created before it is placed in a window. It should check the ring's geometry, that the pixels on all four sides change, and that moving or hiding the parent moves or hides the ring. A second test should tab to a preferences field and check each side of the ring.